The stop routine hard-codes its failure exit status as a bare literal, and its comment mixes that status in with the flushing order. The step-numbered comments in the status checker also read as an ordered list. I want the status named in one place and the comments tidied, with no change to behaviour.

Right now stop_with_code_1 flushes the report output, writes "STOP 1" to stderr, and calls std::exit with the literal 1. Its comment makes two points at once: buffered lines reach standard output first, and the status signals failure. I want the status held in a named constant, stop_status, in the anonymous namespace, with its own comment, and the function comment left to cover only the ordering. A constexpr int fits better than another enumerator in cula_status. That enum describes library statuses, and the process exit code is a separate thing. The "STOP 1" text stays as it is, since it is the visible message.

In quimbel_mp_check_status_ the comments are numbered 1, 2 and 3. I'm dropping the numbers but keeping what each says, including that the error info is fetched before the status is examined. Behaviour doesn't change. A test should still check that a non-zero status produces exit code 1, "STOP 1" on stderr, and output flushed first, and that no_error returns normally.